Docking a control into the page control leaves loose ends when something goes wrong part-way. Once the dragged control has docked, the later steps (showing the tab, making the page active, aligning the control) run with no cleanup behind them. If one of them throws, the control keeps pointing at the page being docked as if docking were still under way. The restore and cleanup work is also written out twice, once for success and once for failure. Every exit should leave the page control in the same consistent state.

Today DockDrop moves OnDockDrop aside and clears it so the handler cannot fire during docking. It then calls DockIntoNewPage inside a try/catch that restores the handler (if the control still lives, checked through the weak link) and rethrows. On success the handler is restored again further down. DockIntoNewPage creates the sheet and stores it in dockingSheet_, and only wraps SetCaption, MoveToPageControl and the base DockDrop. SetTabVisible, SetActivePage and SetAlign come after the catch, and outside the catch dockingSheet_ is cleared only on the last line. So a throw from SetActivePage (probably possible through a page-change handler) leaves dockingSheet_ set to a live sheet and the page control stuck in a docking state.

The project already has a scope guard that other files are moving to, so I'll use that here instead of widening the try block and copying the cleanup once more. In DockDrop, a guard inside its own block restores OnDockDrop on every exit, still only when self is alive, and runs before the existing `if (!self) return`. The handler is then called exactly as before. In DockIntoNewPage, a guard always clears dockingSheet_. A `docked` flag, set just after the base DockDrop returns, decides whether the sheet is deleted. A sheet that never received the control is freed. One that did receive it is kept, because the control already lives on it.

Tests should cover three cases. If the base DockDrop throws, the sheet is gone, dockingSheet_ is null, OnDockDrop is back and the exception reaches the caller. If SetActivePage throws, the sheet survives holding the control and dockingSheet_ is null. If the page control is destroyed during docking, DockDrop itself touches none of its members afterwards.